Opening a packet costs more memory per index line than it should. For every line the lookup table keeps a full 64-bit hash on the side, and each of its slots takes 16 bytes. The cost grows with the number of lines, and the table is kept twice when a name fold is on. I want the per-line lookup cost cut down. Lookups by path must still give the same answers with both path stores. When paths are kept in memory, a lookup should still compare against those bytes without reading the packet. Duplicate and order checks must still behave as they do now.

Today CHashTable::Insert takes an id, a hash and an extra 64-bit word. It stores the hash in m_hashes, indexed by id, and puts a 16-byte Slot of tag-and-id plus the word into m_slots. Place finds a slot by looking the hash up again in m_hashes. With PathStore::Memory, FindIndex reads the path's length and offset from that word so it can memcmp against m_paths. Find and CheckRepeats instead call PathOf on candidates, even when the paths are in memory. CheckOrder uses HashOf to skip children whose hash differs from the parent's. So each line pays for a side hash plus fat slots. Lookups also take three different routes, and only one of them uses the memory copy.

My plan is to make a slot a single uint64_t holding the high 32 bits of the hash and a 32-bit value, and to drop m_hashes. Place then works from the stored bits. In memory mode the value becomes the offset of a small header in m_paths. The header holds the record number and the path length, and Keep writes it just before the path bytes. A lookup can then check the length and compare bytes with nothing else read. RecordOf maps a value back to a record, and HoldsPath does the comparison for both stores. Find, FindIndex and CheckRepeats all go through these two. I could have kept record numbers as the values and reached the path through m_records' pathPosition. That costs an extra indirection on every probe, and the length would still have to come from the record. Putting the header inline costs 8 bytes per kept path and keeps a probe to a single region of m_paths. The header comment needs to describe the new cost.

Losing the side hashes breaks CheckOrder's HashOf filter. I'll replace it with a cheaper length check on m_records before the full comparison. Neither filter changes the answer, since the path is still compared. RecordOf has to keep kNone out of its lookup. HoldsPath must handle size 0 without calling memcmp. In packet mode, once a read fails it sets unread and rejects every later candidate, just as Find's flag does now. FindIndex used to go through PathIs in packet mode and will now go through PathOf. It ignores the unread flag, so its result should be unchanged. Because a value is now an offset into m_paths, an offset must never equal kNone. That limit on m_paths's size still needs a look.

Tests should cover lookups by path in both stores, including an empty path and a missing path. They should include tables large enough to grow past the first 1024 slots and be rehashed. They should check that duplicate lines are still reported with the right earlier record, and that a child line still finds its parent in the order check. The fold table goes through the same CHashTable, so lookups under a fold need a test too.